When a move drag starts, the start bounds come from the current selection. But every drag step asks the layer for the selected objects all over again. If the selection or object availability changes mid-drag, the objects that move no longer match the bounds used for guide snapping. A drag should move exactly what was selected when the press happened, from start to finish.

Today, when a press lands on a selected object, mouseDownAtPointTargetObjectLayerEventDelegate walks m_layer->selectedAvailableObjects() to build m_startBounds. moveSelectionTo then calls selectedAvailableObjects() again on every drag step, and applies the translation to whatever list that returns. The snapping offset is worked out against m_startBounds and m_movedBy, which describe the set from the press. So if the selection or availability changes during the gesture, objects can jump by a cumulative delta they never took part in, or objects can be left behind. It also does a fresh query on each mouse move.

I'll snapshot the list once at the press into a member, m_moving, declared beside m_startBounds in the header. The bounds are computed from that list, and moveSelectionTo iterates it with std::as_const so the Qt container doesn't detach. I chose this over re-deriving the bounds each step because the offset logic is defined relative to the start. The early return on an empty list still applies, now to the snapshot. abandonGesture must clear m_moving so it holds no objects past the gesture. The end-of-drag path probably needs a look for the same cleanup. A test should change the selection mid-drag and check that only the objects selected at the press move, and by the snapped offset.